When the executable carries a payload, the launcher unpacks it in two extractions: first the bundled Java runtime, then the rest of the payload. Each extraction starts its own set of writer threads and tears them down when it is done, so the launch pays thread startup and shutdown twice. The same workers should write both parts, started once before the runtime is chosen and gone before the wizard starts. Single-entry and serial extractions should behave as they do now.

Today UnzipFiles builds a local WorkerPool sized from ExtractionWorkers() every time it is called, or with zero workers when the archive has one entry or fewer. In _main, ChooseRuntime calls GetPublicJREPath, which reaches GetBundledJREPath and unzips the runtime prefix from the payload. Then ExtractPayload unzips everything else. So a payload launch creates and joins two pools one after the other, although the archive and the destination drive are the same.

I will let the caller own the pool. UnzipFiles takes an optional WorkerPool* and uses it when the extraction is parallel. It still starts its own pool when none is given, and always does so when the worker count comes out as zero: one entry, or no reader fd. That way a serial run never submits to a threaded pool by mistake. The worker count comes from the shared pool's Threads(), so counts->workers reports what actually ran. The header also gets a factory that sizes the pool the same way the local one is sized, so both paths behave alike.

The pointer has to pass through GetPublicJREPath and GetBundledJREPath as a defaulted parameter, and RunState gets a field to carry it. In _main I create the pool only when run.payload is non-null. I clear the field and reset the pool right after ExtractPayload, before the wizard. On the early-return paths the unique_ptr still joins the threads. One point to check: InFlight must drain every submitted job before UnzipFiles returns, because the pool now outlives the call. A test should extract twice through one pool and check that counts->workers matches its Threads() and that every file is complete. It should also check that a one-entry archive still extracts serially when a pool is passed.